When a run's net pressure comes from the wall's loads and the soil rather than a given pressure, the printed calculation document leaves out how that pressure was found. The sheet of that width should begin with the load steps, so the printout accounts for its input.

Today PrintoutOf in the document header takes the run record, the warning, the sheet widths, the check settings and an optional current-design setting. It builds each listed sheet with its checks and adds the current-design section. It knows nothing of loads, so a printout from the window or from tavrel-pdf shows p_j as if it had been typed in. The text tool's WriteSheet is to put the loads steps in front of the sheet through WithLoadsSection, and the printout should do the same. I add a trailing `const LoadsDesign* loads = nullptr` parameter and include loads_sheet.h. A pointer defaulting to null keeps every existing caller valid. It also saves the window, which holds its loads in an optional, from copying them just to print.

Inside PrintoutOf, each built sheet gets the loads section after the current-design section. A listed width with no row is still skipped. tavrel-pdf makes sure the loads' width is among the requested sheets, and it stops with NoWidthReason when the loads give no width. A test should pin down that a printout built with loads has the loads steps at the start of the sheet, after AddCurrentDesignSection has run, and that a printout built without loads is unchanged.